The wallpaper changer only serves the primary screen. It renders a page at the primary screen's work-area size and sets that as the wallpaper, so any other monitors get nothing sensible. Anyone with two or more displays should get a page on every screen, each page fitted to that screen's own work area and placed where the screen sits on the desk. Users should be able to pick whether all screens show the same page or consecutive pages. Rendering must still stay off the main thread at idle priority so the desktop remains responsive.

Today the background thread holds one `pageIndex_` and one `screen_`. In `Execute` it asks the renderer for that page at `screen_.WorkArea` width and height and the screen's Dpi. It then puts the result on a black bitmap the size of the screen with `ComposeOnScreen` and hands that to the setter. The desktop changer passes in a single screen's geometry, the primary screen's unless replaced. So the single-screen assumption is built into the thread's constructor and state, and it can't be fixed from the outside alone.

I'll replace the single index and geometry with a vector of screen/page pairs, `TScreenPage`, and keep `PageIndex()` as the first screen's page so existing callers still work. Each screen still goes through the same per-screen step: render at its work area, then compose onto its own screen-sized black bitmap. A new `ComposeDesktop` then lays those pictures onto one bitmap covering the desktop bounds. Each picture goes at its screen's offset from the desk's top-left, and the gaps between screens stay black. The setter keeps receiving a single image.

I considered rendering once and stretching the result across all screens, but that ignores differing sizes and DPIs, so each screen gets its own render. To save work, screens that show the same page and have the same work-area size and the same work-area offset on their screen can share one drawing. Rendering moves into a `RenderScreens` helper, and `Show` handles composing and handing off. If any screen fails to draw, the whole change is dropped and nothing partial is shown. An empty page list is a programming error, so the constructor checks for it.

On the changer side, the screen source becomes a list function, and the old one-screen function is wrapped to return one entry or none. If any screen has an empty work area, the change is treated as unknown size. With consecutive pages, each screen's page is the start index plus the screen's position, modulo the count. A move also steps by the number of screens so that no page repeats in a row, with the step clamped to the int32 range. Tests should pin down where pictures land on desks with negative origins, black in the gaps, the page assignment and its wrap-around, and that a single screen behaves as before.